The frames wizard offers the frameset page under its default name even when that name is already used by one of the frames' own pages or by an open document. The result is a clash or an overwritten page. The wizard should offer a free name: the wanted name if nothing uses it, otherwise the same name with a number before its extension.

Today the frameset is named straight from the wizard's page name box. Nothing checks that name against the first and second frame pages or the documents already open in the workspace. I want one pure function for the generator that takes the wanted name and the taken names and returns the name to offer. The wizard then fills its frameset box with that result, which keeps the logic out of the widget code and lets it be tested without a window. If the wizard already holds a frameset document it made earlier, it should keep offering that document's name rather than a fresh numbered one.

The numbering starts at 2 and is placed before the last dot, so "index.html" becomes "index2.html". A name with no dot gets the number at the end, so "frames" becomes "frames2". The check counts up past every taken number. The comparison is case-sensitive, as file names are, so "INDEX.html" does not block "index.html". An empty box falls back to the panel's default page name before the check. The test should pin down each of these cases.